The working-time rules (the longest working day, breaks, and rest between two days) are only marked on a person's own "Meine Stunden" page. The office has no way to see the breaches across all accounts without opening each person's hours. The operator's tool should be able to check a whole month, for every account or for one named person. It should print one line per finding with the name, the day and the same German mark the person sees. Its exit status should tell whether anything was found, so that a cron job can mail the result to the office.

The command-line parser matches the first argument against the kCommands table. It decides from the command whether a NAME operand and a --month are taken, and later it refuses missing required options with a UsageError, as it does for "periods needs --month YYYY-MM". I am adding a "check" command. Its operand is Operand::kNone in the table because the name is optional, not required. I then add it to the takes_name condition the same way unlock and corrections already get an optional name, and to takes_month next to export, periods and corrections. Like periods, it has no sensible default month, so a missing --month is refused with "check needs --month YYYY-MM".

The exit status has to carry the result. Today the help says 0 done, 1 refused or failed, 2 wrong usage. I reuse 1 for "something found", because cron mails on nonzero output and a separate code would only complicate the scheme. The help and the file comment in the runner both need to say this. In Run, CheckWorkingTime's count of findings turns into return 1 when it is positive. The new PeriodsFrom helper elsewhere lets me load periods from RulesRangeStart, so the rest rule can see the day before, and then keep only the month's own periods. I also switch the CSV mark separator from "; " to ", ", since ";" is the field separator there, and the HoursDay initializer gains the marks member.

Tests should pin down the following. "check" without --month is a usage error. "check --month 2024-03" and the same with a NAME both parse, with the name set only in the second case. A malformed month is refused as with the other month commands. The exit status is 1 when findings exist and 0 when none do. A finding on the day before the month is not reported.